The installer's scratch work file is created in the system temp folder, not in the installer's own temporary folder. On exit nothing closes or deletes it, because the exit step that should clean it up is an empty stub. The work file should live in the installer's temporary folder, and the installer should release it reliably when it exits. That keeps temp clutter from accumulating and keeps the installer's cleanup consistent.

Right now `CreateWorkFile` is a local helper in the install flow. It calls `GetTempPathW` and `GetTempFileNameW` with the "bsw" prefix, then opens the result with `FILE_FLAG_DELETE_ON_CLOSE` into a file-scope `g_workFile`. If either call fails it returns quietly and the handle stays `INVALID_HANDLE_VALUE`. Nothing ever closes that handle. In the exit path, `DeleteTemporaryWorkFile` is an empty placeholder listed among steps "whose subjects do not exist yet", so the file goes away only when the process ends. The file also ignores `TemporaryFolder()`, the folder the installer uses for its other temporary items.

I'll move the work file into its own shared unit, so that both the install flow and `exitInstaller` can reach the same handle. Creation will take the folder as a parameter, and `RunInstallation` will pass `TemporaryFolder()`. Exit will call a real `DeleteWorkFile` in place of the stub, still right after `PumpMessages` and before `StopNotificationWorker`. That is simpler than exporting the global from the install file. Deletion has to tolerate a file that was never created, because exit can run before `RunInstallation` or after a failed create, and it has to be safe if called twice. Tests should check that the file appears under the supplied folder, that deletion removes it, and that deletion with no file open does nothing.